When an RGB or RGBA PNG has only grey pixels and carries an iCCP profile in the RGB colour space, the optimiser can still rewrite it as greyscale. If that profile is kept in the output, the file pairs an RGB profile with a grey image, which a PNG checker rejects. The alternative is to lose the profile, and with it the colour information. The optimiser should not choose a greyscale layout whenever the output will keep an RGB profile. Palette and true colour remain valid choices, and images without such a profile behave as they do now.

Today every place that can produce a grey layout asks the pixel analysis alone, through `a.grey`. In `KeepColorType` it picks grey after a failed palette attempt and decides whether a grey type survives. In `ChooseSmallLayout` it sets `greyOk`, adds the 8-bit direct grey slot, and makes the `BuildPlain` fallback. The caller `ChooseOutputFormat` has its own `BuildPlain` shortcut for 16-bit or over-256-colour images. None of these know what the metadata copy will do. `CopyMetadataChunks` runs later and carries the iCCP across even when the colour type has changed, so an RGB profile ends up on a grey image.

I want the question "may this image be written as grey" to live on the image and be asked everywhere in the same way. That is `image.GreyOutput()`. It should probably be the pixel fact combined with a check that no RGB profile is kept. The profile side comes from `KeepsRgbProfile` in the chunk code. That check mirrors `CopyMetadataChunks`: it builds the same ordinary chunk list, skips faulty sRGB/iCCP chunks, and lets the first kept sound one decide, so a kept sRGB excludes the iCCP. It returns true only for a kept iCCP whose profile space is "RGB ", and only for non-grey PNG input. I prefer this to clearing `a.grey` in the analysis, because that stays a statement about the pixels. I also prefer it to dropping the profile after a grey choice, which throws away colour data the user asked to keep.

Each of the six decision points must switch together. If one is missed, it can still emit grey: the `ChooseOutputFormat` shortcut, the fallback, or the `type == kPngGrey` demotion in `KeepColorType`. Palette output is unaffected, since palette images are colour and may hold an RGB profile. Where the chunk options drop the iCCP, or a kept sRGB comes first, grey is still allowed. Grey inputs never trip the check.

Tests should take an all-grey RGB image with an RGB iCCP and check three things. Kept, the output is palette or RGB and still carries the profile, on both the small and the 16-bit paths. With the iCCP excluded by the chunk options, it goes grey as before. With a faulty iCCP or a leading sRGB, grey is also allowed.